A TCP connection can end up freeing an I/O handler it was only lent. If ManagedIOHandler is turned on while the connection has no handler, and a handler made elsewhere is then assigned, the flag stays set. The connection later destroys that handler when it is freed, even though the caller still owns it and expects to free it. Assigning a handler should clear ManagedIOHandler, so that ownership is never taken over unasked. The component header has also moved from the tcp folder to the io folder, so the include must follow it.

Today the connection keeps its handler in a TComponentRef and keeps ownership in a separate FManagedIOHandler bool. The bool is cleared by the destructor, by FreeIOHandler and by Notification. Nothing ties it to the handler actually held. Setting it with no handler and then calling SetIOHandler with an outside handler probably leaves it true. The destructor would then free a handler the connection never made. The flag and the reference describe one fact and drift apart.

The server already holds its IOHandler in a TImplicitComponentRef. That type keeps the owning flag beside the reference and clears it whenever Set runs or Removed reports its component removed. I will use it for FIOHandler too and drop the bool. ManagedIOHandler reads Implicit(). The existing MarkImplicit only marks when a component is present, but here the flag is a public setting that may be switched on before any handler exists. So I need a plain SetImplicit on the ref, which CreateIOHandler also uses after SetIOHandler. The accessor becomes FIOHandler.Get().

Several places simplify. The destructor frees through Set(this, nullptr) when the handler is implicit. FreeIOHandler clears FSocket and detaches the work target only for a handler that stays behind, then always calls Set. Notification no longer resets the flag by hand, because Removed already does.

I still need to check that SetIOHandler goes through the ref's Set and not some other path. If it does not, the flag would not be cleared. I also move the include to io/IdComponent.h.

The test should turn ManagedIOHandler on with no handler, assign a tracked handler, and expect ManagedIOHandler to read false. After the connection is destroyed, the handler must not be freed. It should be freed only by the caller's own Free.